put-convert can only take its image from a named file and write the picture to a named file. That makes it awkward to use in a pipeline. It should read the image from standard input when IMAGE is "-" and write the picture to standard output when OUTPUT is "-". It must refuse combinations that would mix two outputs on one stream.

The options parser takes IMAGE as a required positional and OUTPUT as an optional one. It refuses only when neither OUTPUT nor --preview is given. Whether "-" is honoured depends on the loader and the writer. I expect the writer to handle "-" as standard output, and the main program now sends the summary line to stderr in that case, so the picture bytes stay clean. Reading "-" as standard input probably depends on the image loader too; that still needs a look. On the parsing side, the help text for both positionals should say what "-" means, so users can find it.

One case can't work: OUTPUT "-" together with --preview. The preview text is printed to standard output, so it would run into the picture bytes. I refuse that combination in ParseConvertOptions, with a message saying both would go to standard output. Rejecting it up front is better than picking an order silently. A test should check that "in.png - --preview ..." fails with the bad-options exit code, writes nothing to stdout, and creates no file.